When the match viewer is pointed at a path that is not a regular file, loading goes wrong. A FIFO makes it wait forever for a writer, a device never reaches an end, and a folder gives an unclear error. Such paths should be refused quickly, with a message that says why.

ReadMatchRecord stores the path and hands it straight to QFile::open in read-only mode. If that fails, it copies file.errorString() into m_strStop. For a named pipe the open blocks until some writer appears, so the viewer hangs. A character device may open fine and then stream with no end. A directory's error string is whatever Qt reports, which says little to the user. The real cause is that nothing checks what kind of path this is before opening it.

I'll stat the path with QFileInfo first. If it exists but isFile() is false, I fill m_strStop with a plain reason and return early: one wording for a folder, another for a FIFO or device. A path that does not exist still goes through the open, so its existing error text stays as it is. I'd rather check before opening than try a non-blocking open, since that would depend on the platform. Tests should cover a directory path, a FIFO where the platform supports one (it must return at once with the non-regular message), and a missing path, which should still report the open error.